A long read-only walk of the registry store (enumerating many keys and values) today either pays for one transaction per call or has to open a write batch that takes the store's write lock and blocks other processes. We want a read batch instead. It should show a consistent snapshot of the store as of when it began, leave other writers free to keep writing, and refuse any write made inside it.

Today the Store class offers BeginBatch() with no argument: one transaction wrapped around many calls, committed or rolled back as a whole by EndBatch. Per the platform's batch documentation, that batch takes the write lock at once. A reader that only wants a consistent view of the store has no cheap choice: either each call opens and closes its own transaction, or it holds the writer lock for the whole walk. I am giving BeginBatch a `write` parameter and adding a flag m_batchReads beside m_inBatch. A reading batch still counts as a batch, so InBatch() stays true. Keeping the existing batch path, rather than adding a separate snapshot API, means every call already routed through the batch gets the snapshot for free.

Close must clear m_batchReads along with m_inBatch. Every write path probably needs to check the flag and answer ERROR_ACCESS_DENIED, the same answer m_readOnly gives. EndBatch on a snapshot just ends it, whatever `commit` says. FgRegistryBeginBatch gains a BOOL and callers must pass TRUE to keep today's behaviour. Tests should pin down three things: a write inside a read batch is refused, a commit by another process during the batch stays invisible until the batch ends, and that process can still write while the batch is open.